Reading raw bytes from the Win32 clipboard should take any non-empty block up to and including a format's size limit, and refuse an empty block or one a single byte past the limit. Today nothing pins these edges down, so an off-by-one at either end could drop valid data or let oversized data through unnoticed.

`read_clipboard_bytes` hands back an optional byte string for a format. The existing test only covers an ordinary global copy and read. Neither edge is covered: an empty handle, and a block whose size sits exactly on the per-format limit. Those are where a `<` versus `<=` slip, or a zero-size `GlobalAlloc`, would go unnoticed. I still need to check that the reading code treats the limit as inclusive and reports a zero-byte block as absent rather than as an empty string. If it doesn't, I fix it there.

A single table-driven test fits best. For format 7 it uses sizes 0, 1, 134,217,728 and 134,217,729, and for each case it says whether a value is expected. For non-empty blocks I write 'a' at the front and 'z' at the last byte. Checking the returned size and that its last byte is 'z' then proves the whole block was copied, not truncated. A size-0 allocation may fail or be refused by `SetClipboardData`, so the test frees the handle itself when the clipboard doesn't take ownership.